The instrument fails to load on any machine that lacks libcurl, because it links libcurl directly. Yet libcurl serves only the occasional online version check. A user without it loses the whole instrument over a feature they may never use. The module should load and play normally whether or not libcurl is present. When libcurl is missing, the version check should fail quietly with a clear error saying libcurl is not installed. The address rules it applies today must stay exactly as they are. Which library names to try should be configurable.

Today the HTTP helper calls curl directly. It calls curl_global_init once through a std::call_once in initCurlOnce. Then it parses addresses with curl_url, curl_url_set and curl_url_get, and runs the transfer with the curl_easy_* calls. Small deleters wrap curl_url_cleanup, curl_easy_cleanup and curl_free. Every one of those is a link-time dependency. The dynamic loader refuses the whole module when libcurl is absent, long before any check runs. That is the root of the problem.

The way out is to open libcurl with dlopen only when a check actually runs. I would pull each function we need out with dlsym into a small table of function pointers. Each pointer is typed with decltype of the real declaration, so the header still supplies the signatures and constants, and nothing is linked. The header's type-checking layer may get in the way of taking those declarations' types. To keep the header to plain declarations, I define CURL_DISABLE_TYPECHECK before including it. A library counts as usable only if every symbol binds and its curl_global_init returns CURLE_OK. Otherwise I dlclose it and move on to the next candidate name. The list of names comes from Options, filled from the update service configuration, so different systems' sonames can be tried in order.

Opened libraries are cached in a map keyed by name, behind a mutex, and never closed. libcurl and its TLS backend set up process-wide state, and unloading them could leave that dangling. A name that fails dlopen is deliberately not cached, so a library installed later can still be found. The one-time global init now happens once per successfully opened library, inside that same locked path, so the old call_once goes away.

Every helper now takes the function table. parseURL, urlPart, isAllowed and both deleters carry a pointer to it, because cleanup must go through the same loaded copy that made the handle. The curl_free wrapper becomes a local deleter in urlPart. isAllowedURL returns false when no library opens. get reports "libcurl is not installed" before it even parses. Everything past that point stays the same: the allow rules, the protocol restrictions and the options passed to the transfer. curl_easy_setopt reads its value through varargs, so each value must have exactly the type curl expects. I make the error buffer an explicit char* rather than leaning on array decay, and I note that rule beside the setter.

Outside this file, Options needs the list of library names and the update service needs its own list. checkVersionAgainstWeb passes it through. The build must stop linking libcurl and instead link whatever provides dlopen on the platform, while the curl headers stay available. I still need to confirm that in the build files.

Tests should pin a few things down. With only bogus names, get fails with "libcurl is not installed" and no crash, and isAllowedURL returns false. With a missing name followed by a real one, the real one is used. A library lacking a required symbol is rejected. With libcurl present, the existing address rules are unchanged: https allowed, plain http only to loopback when permitted, and unparsable or host-less addresses refused. Ideally a check would also confirm that the module binary carries no libcurl dependency.